Store errors are built as fixed Serbian sentences and turned into plain strings. They cannot be translated into the user's language. Database, connection and CSV import failures should carry a translatable message with its arguments, with the driver's own words still appended, so users see them in their interface language.

Right now ThrowStoreError takes a ready QString and formats "%1: %2" with the database or driver text. It then flattens the result into a std::string for StoreError. Run passes a QString description through to it. Because the message is composed before it reaches StoreError, the text is fixed at the throw site and translation tools never see it. The callers use QStringLiteral, so nothing is marked for extraction.

I want `what` to be a marked source text in the "Store" context, declared with QT_TRANSLATE_NOOP at the call sites, so the header takes a const char*. Arguments that fill the placeholders travel separately as a QStringList, defaulting to empty. The reason from databaseText, or driverText when that is empty, goes to StoreError as its own part. This leaves translation until the message is shown.

Marking in place at each call site is simpler than keeping a lookup table of codes. The CSV Refuse helper and ConnectProblem follow the same scheme. Refuse folds the line number into the text as %1. StoreError itself probably needs a constructor taking the text, the arguments and an optional reason, and its callers need a look.

A test should check that the stored source text, the arguments and the driver reason all survive to the point where the message is rendered.